When a file changes while it is being read, for example because another program is still writing it, the load succeeds silently. The user sees a text that may match neither the old nor the new file and gets no hint why. Both the GUI and the command-line tool should report this after a successful load and suggest reloading to get the current contents. Separately, the "cannot open" message prints the raw path string. It should name the file the same way other user-facing messages do, so paths read correctly on every console.

`LoadIntoDocument` already takes a `FileStamp` before reading. Its comment says a change during the read therefore shows up later as a change. That catches the problem eventually, but only on the next stamp comparison. At load time the user is told nothing. The reader result gives `file.changedWhileReading`, and today nothing looks at it. `CannotOpenMessage` also splices `path` straight into the Japanese text. The command-line `LoadInputFile` then has to patch that up: it converts CP932 to UTF-8 when the message is not valid UTF-8, and adds a "cannot read '…'" prefix when the path is missing.

The change-while-reading case is not a failure: the text is loaded and usable. So it must not go through `error`, whose meaning ("non-empty means the document is unchanged") callers rely on. Changing the bool return would also disturb every caller. I am adding an optional `std::string* note` that defaults to nullptr, so existing calls keep compiling and behave as before. The note is cleared on entry. The message is built into a local `changeNote` inside the try block. It is moved into `*note` only at the commit point, after the name, info and stamp have been pushed onto the document. That way every early `return false`, and any exception caught by the try, leaves the note empty. The caller then never sees a "changed while reading" note next to a failed load.

`OpenDocumentFile` passes the same pointer through and also clears it first. The Refused path, where `askClear` declines, and the slot-full path then both end with an empty note. Both messages now name the file through `DisplayPath`, which gives one consistent form. The header comment needs to describe the note and mention `DisplayPath`.

On the command-line side, `LoadInputFile` can drop its own conversion and path-prefix logic. It prints the note through `PrintCommandError` when the load succeeds, and on failure prints `error`. When `error` is empty it falls back to a "cannot open" text built with `DisplayPath`. The GUI callers of `OpenDocumentFile` probably also need to pass a note and show it. I still need to check them, since they compile unchanged thanks to the default.

Tests should cover these cases:
- A load where the reader reports a change during reading returns true, and the note holds the message with the display form of the path.
- A normal load empties a note that was pre-filled.
- A missing file returns false with an empty note and an error naming the file by `DisplayPath`.
- Passing nullptr works.
- `OpenDocumentFile` returning Refused leaves a pre-filled note empty.
- The CLI prints the note for a changing file but still exits successfully.